Time codes in the calculator are times of day, but a result that crosses midnight comes out wrong. For example, IN at 23:00 and OUT at 01:00 gives a negative duration instead of two hours. Time-code results from operators, lists and the Editing relation should wrap into the day when they reach 24 hours or fall below zero. This is for editors logging material shot across midnight. It should be an option that is off at first. Conversions and non-time-code formats must never wrap.

Today every arithmetic result goes straight into the register. ApplyOperator stores whatever the switch produces. EndList stores left minus or plus total. Recompute's Editing relation computes out − duration, duration + in or out − in. So a range that crosses midnight yields a negative or over-24-hour value. I want one helper, WithinDay, that takes the target register's format and the raw result. It returns the result unchanged when m_wrapAtMidnight is off, or when the result lies beyond kValueLimit in either direction, so the beyondRange marking in StoreResult still fires. Otherwise it hands the result to IntoDay from time_of_day.h. I still need to check that IntoDay leaves non-time-code formats alone, because this code does not gate on format type.

The helper goes into all three paths: Recompute, EndList, and ApplyOperator. In ApplyOperator I apply it only when carriedOut is nonzero and there was no division by zero, so an error result is never reshaped. I'm not yet sure what carriedOut represents, and I need to confirm that skipping the wrap when it is zero is right. Conversions do not pass through these paths.

Tests should pin down four things. 23:00 to 01:00 gives a two-hour duration. A result of exactly 24 h wraps to zero. With the option off, results stay unchanged. Out-of-range results still set beyondRange.